Two parts of the control code keep state that can drift from what it mirrors. A picture box remembers which key pressed it, but that memory is cleared by hand in some input paths and not others. Once the pointer rules no longer hold the box for a key, the box can still act as if they did. A key-up for that key may be swallowed, a focus loss may cancel a pointer press, and the pressed part may be wrong. Separately, setting a control's checked state should tell the peer about a change the same way a later refresh does. Both should always agree with their source.

Today PictureBox keeps m_pressingKey next to m_pointer, and PointerRules already knows through keyHeld() whether a key still holds the box. The two are kept in step by hand. pointerPressed resets the key when the press lets go of the key hold. pointerCancelled, keyUp and focusLost reset it themselves, and keyDown clears a stale value before it starts. pressedPart checks both. keyUp only compares m_pressingKey against the key, and focusLost cancels the pointer whenever m_pressingKey is set. If any path leaves the rules no longer holding for a key while the optional is still set, those checks act on a stale key. keyUp could consume a release it does not own, and focusLost could cancel a press that now belongs to the pointer. I would rather not add more resets. Any new input path would need one too.

My plan is to derive the answer instead of syncing it. A private heldKey() returns m_pressingKey only while m_pointer.keyHeld() is true, and nullopt otherwise. pressedPart, the "already pressing" early return in keyDown, keyUp and focusLost all ask heldKey(). m_pressingKey then means only "the key pressed last", so every reset can go. pointerPressed and pointerCancelled become single calls on the pointer rules inside withPressedState. keyDown still records the key before its press. The header comment on the member needs to say the same.

setCheckedState currently captures checked() before the swap, primes m_lastChecked with the new value, and calls stateChanged() itself on a difference. That copies what refreshCheckedState() does. I'll set m_lastChecked to the old checked() value, since the peer was built with the form and read that one. Then I install the new function, watch it, and call refreshCheckedState(), so one comparison decides whether the peer hears of it. A null state function has to behave the same on both paths, and I need to confirm that refreshCheckedState handles it the way checked() does.

Tests should cover several cases. A key press followed by a pointer press that drops the key hold should leave pressedPart at -1. A later keyUp for that key should return false and not call keyRelease. A focus loss then should not cancel the pointer. A repeated or second keyDown while the key still holds should still return true without a new press. For checked state, setting a function that gives the same value should not notify the peer. Setting one that gives a different value should notify it exactly once.